When the simulator receives a frame whose second character is not an address digit (for example "#X", a bare "#", or "#A2IDR"), it currently answers with a NAK whenever any device is attached. Such a frame addresses no device, so on a real bus nobody would reply. The simulator should stay silent for these frames, the same way it does for an empty address.

Right now handleFrame works out `addressed` by checking that the frame has at least two characters and that frame[1] is a digit. When that check fails and devices is not empty, it pushes kNak into plan.bytes, on the grounds that the frame is malformed. That is wrong. A device only answers frames carrying its own address, and a frame with no address digit carries nobody's, so no one should claim it with a NAK. The fix is to return early, before anything is planned, whenever the frame is shorter than two characters or frame[1] is outside '0'..'9'. This is the same silence we already give an unoccupied address.

Once that early return is in place, `addressed` and the empty-body fallback no longer do anything, and the per-address path no longer needs to sit in an else branch. I'm flattening it. The common-address case '9' still lets every device that does not refuse handle the body and then returns without an answer. The refuses/makePlan logic stays as it is.

The protocol exchange table has a "#X" → kNak entry that is now wrong, so it goes. "#X\r", "#\r" and "#A2IDR\r" belong in the silent-request test instead, each followed by an answered request, to prove nothing was sent for the silent one.